The tests for the UTF-8/UTF-16 index mappers are longer and noisier than what they check. Every name carries a `Native::` prefix. Related checks are scattered across many one-assertion-group tests. Walk results are read through hand-managed out-parameters. Case tables are spelled out as ad-hoc structs. This makes the behaviour hard to see at a glance and the file tedious to extend. I want the same behaviour covered, possibly a bit more, in a file that reads compactly: related checks sit together, and each expectation fits on a line. No assertion may be weakened.

Right now the file sits outside the project namespace and aliases it as `Native`, so every type, enum and factory call but `Encoding` is qualified. The checks are split into many small tests. Empty text and line-break pairing are separate tests. Refusals in `MapSpan` and the end-of-text results of `AdvanceToUtf8Offset` and `Utf8LengthOfRange` are separate tests too. The throwing constructor has a test of its own, and so do the two factory functions. The walk functions report through an in/out reference plus a bool. As a result each check takes three lines: set a variable, assert the bool, then compare the variable.

I'll open the project namespace around the anonymous one, which removes the prefix everywhere. I'll add two small local helpers beside `Map` that fold the bool-and-out-parameter style into a `std::optional`: the value reached, or none at the end of the text. With those, `EXPECT_EQ` can compare one expression per line. Each helper takes the starting index or offset by value, so the tests must pass the value the old code carried over between calls. For example, the second `Utf8LengthOfRange` check starts from 13, because the first call left the offset there. The same applies to the third `AdvanceToUtf8Offset` call, which starts from 2. I'll also give `std::vector<uint32_t>` and the pair type short names. That lets line-start tables be compared with `EXPECT_EQ`, and both sides can be checked together by tying them into a tuple. This probably relies on `Utf8LineStarts` and `Utf16LineStarts` returning const references, which I need to confirm when it compiles. Otherwise I'd copy them first.

I'll merge the tests by topic. Empty text, breaks of either order, and the out-of-range skip all describe how the line tables are built, so they become one test. `MapSpan` refusals and the walk end-of-text results both concern what the mapper declines, so they also become one test. The two factory tests become a single `MakeMapper` test. I considered keeping them split for finer failure reports. However, each assertion still names its own inputs, so a failure stays easy to locate.

The case tables become arrays of tuples or pairs with structured bindings in the loop, in place of the named `Case` struct. For the broken-sequence cases, I'll replace the split string literals with explicit hex escapes for the following letters, so "\xC3" followed by 'A' becomes "\xC3\x41". The edge here is real: a hex escape swallows any hex digits that follow, so writing "\xC3A" or "a\x80bc" would silently produce different bytes. Every byte after a `\x` escape that is itself a hex digit has to be escaped too. The halves literal ending in 'x' is fine, because 'x' is not a hex digit. The shapes loop for block boundaries can iterate an initializer list directly.

I'll also tidy a few smaller things. The `Dump` expectation can be joined into two string literals, since nothing about it changes. The explicit gtest include can go, because gmock brings it in. Any matcher left unused after the switch to `EXPECT_EQ` should be dropped only if nothing further down still uses `ElementsAre`. I'll check that before removing the using-declaration. The same style of cleanup is going into the byte-block tests and the scripted engine helper, so the test suite stays consistent. This file doesn't depend on either of them.

What the tests must still pin down is unchanged. That covers the sentinel entries at the end of both line tables and CR LF and LF CR pairing. It covers a throw of `std::out_of_range` for a skip beyond the text. It covers the lead bits that broken sequences yield, and the four-versus-three-byte measuring of surrogates. It covers the refusals for reversed or out-of-range spans, and the first and last lines reported for a cross-line span. Finally, it covers the walks returning none past the end, and the factory choices by detected or given encoding. I'll compare every expected value against the old assertion so nothing shifts in the rewrite.